The sensitivity bars widget only works with a fixed set of nine alternatives, one per element of a layered level. In the tree sensitivity window we want a dynamic view: the user moves a criterion's weight and sees every alternative's overall priority re-ranked live. A tree can have more alternatives than a layered level has elements, so the widget has to take any count up to the tree's limit. It also has to grow tall enough to show them all.

Right now CSensitivityBars::SetAlternatives takes a count plus std::array references sized MaxElementsPerLevel, and it clamps the count to that limit. Names, Colours, Values, ValueTexts and Order are all arrays of that same size, and both size hints reserve exactly MaxElementsPerLevel rows. A tree caller would have to squeeze its alternatives into nine-slot arrays, and anything past the ninth would be dropped. The fix is to size storage by MaxAlternatives from HierarchyLimits. I also want the setter to take plain pointers to count names and colours, so each caller can pass whatever buffer it has, and the fixed array type stops leaking into the interface. Since the caller's buffer is only count long, the loop copies only indices below Count and fills the rest with an empty QString and QColor. That means stale names from an earlier call don't linger. Order and Values still reset over the full capacity.

For sizing, I keep at least MaxElementsPerLevel rows so the layered view looks the same as before, but take the larger of that and Count so a big tree gets enough height. The tree dialog probably wraps the widget in a scroll area anyway. A test should drive the dynamic view through the slider, then check that every row's RowPosition and RowValueText match hand-computed global priorities. Those checks cover RowCount rows, where RowCount is presumably the alternative count.